The first time the dispatcher window is shown, its event list is not reliably there at once: it may be hidden, or not yet laid out above the status bar, until some later event. When the window appears, the list should already be visible with its rows, sitting above the status bar.

To keep startup cheap, frmProcess builds its QTreeView lazily in showEvent through makeListView. By the time showEvent runs, though, Qt has already shown the window's existing children. A widget inserted into the layout of a window that is already visible is probably only shown later through a queued call, and its geometry is settled only after the layout runs again. So right after show() the view may be invisible or wrongly placed. My fix is to override setVisible instead. When visible is true and listView_ does not exist yet, I build the view, set its header's stretchLastSection to false, insert it at position 0 of the QVBoxLayout, and only then call Form::setVisible. The window is still hidden at that point, so the normal show path shows the view and lays it out with the other children.

This replaces showEvent and makeListView, so the header needs the same change. The startup-cost comment moves onto the setVisible declaration. Hiding must do nothing extra. The test should add an event, call DateRefresh and show(). It then checks that the ListView1 child exists, is visible and has one row, and that its bottom edge is above the top of StatusBar1.